The CII invoice writer repeats the same three-step open, leaf, close pattern for every wrapper element that holds exactly one child leaf. This bloats the code, invites mismatched tag names between Open and Close, and hides the structure. Collapse each of these to a single readable statement with identical XML output.

Across the writer code, elements like ram:ChargeIndicator, ram:ReceivableSpecifiedTradeAccountingAccount, ram:SpecifiedTaxRegistration and many others are emitted with out.Open(wrapper), out.Leaf(child, value[, attr]), then out.Close(wrapper). The wrapper tag is typed twice, so a typo in one place would produce unbalanced XML, and the conditional cases need braces purely for three lines. I want a single TXmlOut call that takes the wrapper tag, the child tag, the value and an optional attribute string, and then I can use it everywhere the pattern appears. In this file that covers WriteAllowCharge and WriteAccountingAccount. The line, party and document writers need the same treatment.

I leave wrappers with more than one child as they are, for example PayeePartyCreditorFinancialAccount with IBANID plus an optional AccountName, and the AllowanceCharge blocks. Those are not the single-leaf case and should keep explicit Open/Close. The attribute argument has to pass through unchanged, including an empty string, as with ClassCode listID and SchemeAttr. The new call should probably reuse Leaf internally so that escaping stays the same. A test should compare the generated XML byte for byte before and after on invoices that exercise charges, contacts, endpoints, class codes and tax point dates.